The sandbox program does nothing yet: it exits with status 0 as soon as it runs. A developer who wants to use the pollmint app against something that acts like its server has no local server to start. It should listen on 127.0.0.1 and serve demo replies from a data folder, one file per action, using the sandbox private key. The port, data folder and key should be settable on the command line. It should also print a short line for each request, so a manual session can be followed.

Today main only returns 0. The sandbox server class already holds the real behaviour: it takes Options (key path, data directory, port), starts on its own thread, and answers sealed "do.php" posts from scripts or from the demo file <dataDir>/<action>.json. The test fixture constructs it with an empty data directory and port 0. What is missing is a thin executable that builds the Options from the user's input and keeps the process alive. A QCoreApplication with a QCommandLineParser is the natural fit, and app.exec() keeps the main thread alive while the server runs on its own thread.

The defaults should work with no arguments. The port defaults to 8080. The data folder and key default to paths under POLLMINT_SANDBOX_DIR, the same macro the fixture uses for the key, so the build probably needs to define it for this target as well. I parse the port with toUInt and reject anything that doesn't parse or is above 65535 before narrowing it to quint16. That case exits with 2 and a message on stderr. A failed start already logs its own warning, so I just return 1. Once the server is up, I print the root URL and the data folder, and flush so the output shows up even when stdout is piped.

For the per-request log I use setObserver. It prints the method, then the action, or the path when there is no action, then the status. It must not print the parameters, because they can carry tokens and passwords. The observer runs on the server thread, so each printf is followed by a flush. Testing can stay light. The important checks are that a bad port is rejected and that the defaults resolve to real files. The server's own behaviour is already covered by the sandbox tests.